Messages to the user on standard error are written by hand in many places. Each one spells out the "marrowick: " prefix and its own newline, and start-up failures each carry their own exit code. The X window front end should speak in the same single program voice as the rest, so that the wording and format stay consistent everywhere.

In the X window code, protocol_error and window_system_reachable call std::fprintf(stderr, ...) and hard-code "marrowick: " and "\n" in each message. The plain and terminal front ends, and the start-up path, are moving to the shared helpers in runtime/host/fatal.h. host::tell_user prints a message in the program's voice and keeps running. host::fatal prints, restores, and exits with host::kFailureExitCode. This file is one of the remaining holdouts. I include fatal.h and switch the three messages to host::tell_user. I drop the prefix and the trailing newline from each format string, because the helper adds them.

None of these cases should end the process. The X error is ignored, and the handler still returns 0. The reachability check still returns false so the caller can decide what to do. So tell_user is correct here, not fatal. The format arguments stay the same: the error text, the request and minor codes as ints, and the display name. connection_lost already goes through rt::display_gone and is left alone. Whether this file still needs <cstdio> elsewhere needs a look. The host tests already pin down the exact stderr text that tell_user produces, including an "X error ignored" line.